The program's dialogs have no way to ask for a password. Until they do, any feature that needs one, such as setting a new password and typing it again, has nowhere to ask. I want a box that shows a prompt and title and has one labelled line per requested entry. Whatever is typed should show only as dots. On OK the box returns the entries in label order, and on Cancel it returns nothing.

The Dialogs interface has message boxes and text input, with or without choices, but nothing for hidden entry. QInputDialog allows only one line, so it cannot ask for a new password and its repetition in the same box. I will add a pure virtual passwordBox to Dialogs that takes a prompt, a title and labels. QtDialogs implements it with a plain QDialog laid out as a QFormLayout: a word-wrapped plain-text prompt with a minimum width, one QLineEdit per label in Password echo mode, and Ok/Cancel buttons. The dialog carries the same DialogProperty as the other boxes. Each line's accessible name is set to its label. On cancel the box returns an empty list, so callers cannot mistake that for empty passwords. Every other Dialogs implementation, FakeDialogs for example, probably needs an override too, and that still needs a look.

The test drives the box from a zero-delay timer. It finds the modal dialog and checks that every line edit is in Password mode. Into each line it types that line's accessible name, then either accepts or rejects. Accepting must return exactly the labels in their order, and rejecting must return an empty list.